The flag checks in the tests are scattered and overlap. The combo box's accessibility test reads characters around flags that follow an emoji. The wrapping data carries a row of one wrapped flag. The long-line test steps up a line and expects Home to land on a whole repeating unit, flags included. Each of these tests should cover only its own subject. Flag pairing after an emoji, where Qt 6.4 pairs from the wrong indicator, should be checked once, in the box's own character-boundary accessibility rows. This keeps failures easy to place and the slow tests focused.

The character-boundary accessibility rows here give text, an offset and a boundary kind, and expect "at|before|after" as text@start. None of them covers regional indicators after an emoji, which is the case where Qt's own finder goes wrong. The combo box test covers it only through its inner editable text. I want that case here, next to "line end as a character". The text is a smiley, FR, DE and a lone F. Our box pairs indicators from the start of their run, so FR spans 2 to 6, DE 6 to 10 and the lone F starts at 10. At offset 8 the character is DE@6, the one before is FR@2, and the one after is the single F@10. A run paired wrongly after the emoji would break this row, so the combo box copy can go.

longLine currently types at the end, goes Up, then Home, and requires the 'y' to sit at a multiple of the unit's size. That ties a speed test to flag placement inside the repeating unit, as its comment about flag pieces says. I want it to check only that Home works on a very long line and never splits a surrogate pair. So I drop the Up and Home to the start of the last visual line. With columns the 'y' should still fall within 100 of the end, and without them at 0. The pair check becomes "home is 0 or the character before it is not a high surrogate". The home == 0 guard keeps the index in range. Flags cut across a long line go to the random box tests as their own row instead.

The "flags, wrapped" wrapping row is removed for the same reason: one wrapped emoji row is enough for this data, and flag behaviour is checked elsewhere. Elsewhere, the flags test stops checking Backspace and Delete and defers to the random tests. isCaretStop's comment is shortened to match.